The analysis tests check the cause appended to an error message unevenly. In the settings-validation table, a row with no expected cause checks nothing, so an unexpected cause would pass unnoticed. Each refusal test also finds the cause its own way, and the first-bracket lookup can land on the bracketed part of the code's own text. When no cause is present, the lookup can throw instead of failing cleanly. Every refusal should state its cause, or state that there is none, and be checked the same way. The near-duplicate refusal tests should become one readable table.

Today `SettingsAreValidated` gives each row an optional `const char* detail` that defaults to null. It compares the cause only when one is given, using `message.substr(message.find(" ["))` against " [" plus the detail plus "]". Rows that expect no cause therefore check nothing about the message. If no " [" is present, `find` returns npos and `substr` throws rather than reporting a failed expectation. The refusal tests have the same weakness. `SoundsTheLoaderRefusesGiveItsMessage` guards with an `ASSERT_NE` first. `AWeightsFileCutShortIsNamed` uses `rfind`. `SoundsOverFiveMinutesAreRefusedBeforeRecognition` compares the whole message, including the code's own text.

The root problem is that the cause is located inconsistently. For `VOXTRAIL_ANALYSIS_FAILED_ERR` the code's text already carries a bracketed part, "[the sound file cannot be analyzed or an internal error occurred]". A first-bracket search would take that as the cause. The real cause is always the last bracketed part, so I want one fixture helper, `Detail()`, that returns it. It finds the last " [" with `rfind` and returns what lies between it and the final character, or "" when there is no " [" at all. This relies on the cause closing the message with "]", which holds for every message these tests check.

With the helper in place, the settings table's `detail` becomes a `std::string` defaulting to "". Every row then runs `EXPECT_EQ(Detail(), row.detail)`. That pins rows without a stated cause to having no bracketed part at all. This holds only if the `VOXTRAIL_INVALID_PARAMETER_ERR` text has no brackets of its own, which is probably so but needs a check when I run it. Rows that expect a cause keep their text, minus the brackets.

I could keep the three refusal tests and switch each to the helper. But they differ only in the sound, the code and the cause, so a single table reads better. The table covers the absent file, the 6000 Hz sound, the sound one sample past 300 s, and hello with a truncated weights file. The long sound loses its full-message comparison. The code text is already covered by the error-string tests, and the cause is what this test cares about.

Merging brings an ordering concern. The weights file has to be cut before the loop. The absent and slow sounds are refused by the loader, and the long sound is refused on its length, all before the recogniser's weights are read. So the truncation should not change their outcome, and hello, the only sound that reaches the recogniser, goes last. I will say this in a comment. The weights file is still replaced with a real copy of its canonical target before being resized, because the folder holds links and cutting the link would damage the shared file. The comment about a folder used as a configuration also moves here. That case reaches the caller through the same cause-reporting path.

The tests should pin down three things. First, each refusal's code and exact cause. Second, that cleanly validated or successful settings carry no cause. Third, that a missing cause fails as an unequal string rather than throwing.